In the ribbon, the big buttons don't line up. A caption that fits on one line leaves its icon sitting at a different height from neighbours whose captions wrap to two lines. The group captions under each toolbar also drift, because the toolbar stretches to fill the column. And the selected tab shows its text in bold, which makes the tab widen and jump when you switch pages. I'd like the icons in a row to line up, the group captions to sit at the bottom of each group, and the selected tab to stand out without changing its width. Tooltips should read the same as before.

Right now `twoLines` gives back the caption unchanged when it is shorter than 12 characters or has no space. Otherwise it breaks the caption at the space nearest the middle. So some buttons get one line of text and some get two. Under the text-under-icon layout those buttons get different heights, and the icons end up on different rows. The cleanest fix is to make every caption two lines by adding a trailing newline to the short ones. I prefer that to forcing a fixed button height or drawing icons with a manual offset, because the button still sizes itself from its own text and font.

The trailing newline reaches the tooltip. `applyCaption` turns newlines into spaces, so a short caption would get a stray trailing space before the shortcut text in parentheses. Adding `trimmed()` after the replacements removes it. It doesn't affect two-line captions, whose inner newline becomes a normal space. Captions that contain an ampersand still have it doubled by `twoLines` and turned back into a single one for the tooltip, so that path stays the same.

In `addToolbar` the toolbar is added to the column with stretch 1. It soaks up the extra height, and where the caption label lands depends on how tall each toolbar is. I'll give the toolbar no stretch and put a stretch of 1 after it. That leaves the toolbar at the top and pushes the label to the bottom. The label's alignment becomes horizontal-centre plus bottom, not full centre, so it rests on the bottom edge inside its own box. The groups sit together in a row, so their captions should then line up along one baseline.

For the tab style, `font-weight: bold` on the selected tab makes the text wider, so the tab resizes and the tab bar shifts. I'll drop it and mark the selected tab with a darker text colour, #10305a, on top of the background and border colours it already has.

Much of the rest of this file, and other files, are only reformatting: one-line function bodies expanded onto separate lines, the enum split up, and long calls rewrapped. None of that changes behaviour. To test: `twoLines` on a short caption, on a caption with no space, and on a long caption with spaces should always return text containing exactly one newline. The tooltip for a short caption with a shortcut should have no double space and no trailing space before the parenthesis. Group captions in a row should share the same bottom edge.